Starting the calendar is slow under Wine. Before the calendar window can paint its first month, every event's note, sound file, launch file and uid are read from the registry, and under Wine each value read is a round trip to the server. Most of those values never appear on screen. The month should appear as soon as possible. The rest of the data must still be complete before anything uses it: the tray, commands, other instances, time or power changes, the upcoming window, and reminders.

Right now OnCreate calls store_.LoadEvents(), which reads every value of every event key and then starts the reminder schedule. All of that happens before the calendar opens. The store is splitting its load in two. BeginLoad reads only what the month view and the damaged-key checks need, and it keeps the keys open. FinishLoad reads the note, the files and the uid, then starts the schedule. It does nothing if the first half has not run or the second half is already done. Loaded() now reports the finished state, and FindEvent, SaveEvent and DeleteEvent finish the load themselves. My part in the frame is to decide when the second half runs.

The natural moment is just after the calendar's first paint, so I set context.painted when the store is not yet loaded. I post WM_FINISHLOAD rather than calling FinishLoad directly, so the paint is not held up. Posted messages are retrieved before input, so the load should still end before any click that comes after the paint. Some work arrives through the frame without passing through the store's own guards, for example tray notifications, commands, WM_COPYDATA from another instance, time changes and power broadcasts. The reminders and the upcoming window probably want whole events and a running schedule before handling those, so WindowProc finishes the load first for each of these messages.

Two start paths need the full load straight away in OnCreate. With UewStartup set, the upcoming window lists what the reminders found. With QuietStart, no calendar opens, so nothing would ever post the message. Tests should check that Loaded() stays false through the paint and turns true once the posted message is dispatched. They should also check that a tray message sent before any paint completes the load at once.